Two pieces of shared state are hard to read and easy to misuse. The main window's view mode is a bare integer: 0 means configuration, 1 events, 2 visualisation and 3 service, and nothing enforces those values. The pending device jobs are public boolean fields that any code can set or clear directly. I want the modes to have names, and I want jobs to be requested and checked through the task set itself. Behaviour must stay the same, including panel texts and task cancellation, and the view-state tests should read in those terms.

The view-state calculation takes its inputs as a plain int `regim`, and the tests fill it with literals. 2 drives the visualisation panels, 0 configuration, and 3 service, where panels[2] reads "ВН". `DeviceTasks` exposes `ReadConfig`, `ResetArdax`, `WriteConfig` and similar as bools that callers assign, and `any()` and `cancel()` operate on them. Any integer or direct flag write compiles, so a wrong mode number or a task set from an odd place goes unnoticed. I would rather make the type carry the meaning than add constants next to the int, because constants still let a raw number through. So the view inputs get a `mode` field of an enumeration with Configuration, Events, Visualisation and Service. The tasks become a set keyed by a kind, with `ask()` to request and `has()` to query.

This reaches well beyond this test. `setMode` callers such as the screenshot gallery need updating, and so does the work-files fixture, which passes the mode by reference. The exchange tests need it too, and there the tasks probably come from an engine now rather than being built by hand. I still need to check every place that wrote a task flag directly.

The tests must pin down that behaviour is unchanged. Visualisation, configuration and service modes must still give the same panel texts, including "ВН" in service mode. Cancelling with "NoVisual" must clear all pending tasks and leave the visualisation flag true. "Other" must keep a requested WriteConfig, and "All" must clear everything and turn visualisation off. I'll ask for ReadConfig and ResetArdax and let `any()` show they are gone. That replaces the old per-flag IdentifyArdax check.